In the plan table, long previews and notes (reasons) get cut in the middle, so what stays on screen reads as nonsense. Their text should instead be cut at the end, so the reader sees how it begins. Paths should keep being cut the way they are now, so a file's name stays visible. The starting column widths also need rebalancing so the preview column gets more room. The output-folder field in the options should not shrink so far that its path can no longer be read.

Today showPlan sets each column of the plan table to a fixed width, kColumnWidths[c] times the font's average character width, so no column is measured against its rows. Every cell uses the table's own elide mode. I take that to be middle elision, since a path there keeps its file name at the end. That suits path columns, but Column::Preview and Column::Note hold running text. Cut in the middle, a preview or a reason shows a fragment from each end and the sense in between is lost.

The table's textElideMode is a single setting for every column, and paths should keep their mode, so changing it is not an option. Instead I am adding a small QStyledItemDelegate subclass. It overrides initStyleOption, calls the base first so the palette, font and data are filled in, and then forces Qt::ElideRight. One instance, parented to the plan so it is cleaned up with the table, goes to both columns through setItemDelegateForColumn. A per-column delegate also leaves editing and selection painting as the default delegate does them.

While I am here I am retuning kColumnWidths: the seventh-column preview grows from 40 to 48 characters, and several other columns shift. The change keeps the array's length at kColumnCount. Separately, outputFolder is a read-only QLineEdit, and in a tight layout it can collapse. A minimum width of 16 average characters keeps it readable. A test should check that the delegates on Preview and Note report ElideRight through initStyleOption, that other columns still follow the table's mode, and that outputFolder's minimumWidth is at least the value set.